A stalled device still costs the healthy ones beside it. Today each cycle is paced by one device, the first capture device or else the first render device. A device whose clock runs at another phase, or that stalls, can delay blocks to the others, and a healthy speaker loses frames. Every device should be served as soon as it is ready, and a stall should cost the others at most a short bounded wait, once.

Today the header declares `WaitForDevices` and `SendOutputs`, and the engine keeps one `m_due`: "the clock tick by which the current cycle goes on, ready or not". The wait picks one pacing device, the first capture lane when the host records and otherwise the first render lane. The deadline is half a period after that device's next block. Then all outputs are sent together. Devices whose clocks stand at some other phase get their blocks only when the pacer allows, so a stalled or drifting device shapes everyone's timing. I want one wait over every device and the stop request, with a deadline for each device. A render lane takes its block the moment its pin has room. A capture lane's read is taken when it arrives. So each `RenderLane` and `CaptureLane` gets its own `due` tick and a `done` flag for the cycle. `m_due` becomes only the block clock for when no device is waiting.

I'm declaring `ExchangeBlocks(halfIndex)`, which replaces the wait-then-send pair. It also takes on `ApplyVolume`. `WaitForLanes` returns the current tick, and `Send(lane, halfIndex, now)` handles one render lane. `Begin` marks render lanes done, because they hold Prime's blocks, and gives capture lanes a period. `Cycle` checks the stop flag after the exchange and before `TakeInputs`. Tests should pin down that a stalled microphone or speaker costs the healthy speaker nothing. Those stall cases likely need more blocks in flight to ride out machine stalls.